Saving preferences and saving the highscore table each carry their own copy of the same steps after writing: report when the save fails, report when a damaged original file was kept aside, and only then mark the data undamaged. Both should report these outcomes the same way, with the file name the player knows, without each saver repeating it.

Today `brindle2Preferences::Save` and `brindle2HighscoreTable::Save` both call `file.Commit()`. On failure they push an "unable to save" error with their local `fileName` and return. Otherwise, if `file.OriginalCopy()` is non-empty, they push a "damaged file kept" error naming the original file and the copy, then clear `m_damaged`. The only differences between the two are which error strings they pass. I plan to give `brindle2AtomicFile` a second `Commit` that takes the error queue and the two messages, does this reporting itself, and returns whether the commit worked. Each saver then keeps only `if (...) m_damaged = false;`. Passing the messages in keeps the atomic file free of any knowledge of preferences or highscores.

The atomic file's `m_fileName` can come to mean the file the name leads to, not the name the player supplied. So I'll store the constructor argument unchanged in a new const `m_givenName` and use it in both messages. That keeps them matching what the savers print now. A kept original still counts as success, so `m_damaged` is cleared in that case, just as before. Tests should pin down three things. A failed commit pushes only the unable-to-save line and leaves `m_damaged` set. A kept original pushes one line containing both the given name and the copy's name. A clean commit pushes nothing.